Before pages go onto sheets, form-field appearances are made by drawing one pixel of each page that has widgets, one page at a time. The form layer should instead run once across the whole document, as the window's drawing does. It should also be limited to the pages whose fields actually need it, so the saved output matches what the window shows.

Today make_annotation_appearances takes the polygon appearances that PDFium cannot make. For a document with a form, it also calls make_field_appearances on every page that has widgets. That draws a 1×1 bitmap through draw_form_fields so PDFium's form layer writes the appearances into the field dictionaries. It works page by page, and it touches every page with widgets whether or not any field there lacks an appearance. I want the caller to say which pages need the form layer, alongside the polygons. So I'm widening the header parameter from PolygonAppearances to one bundle, AppearancesToMake. It holds the polygons plus an optional sorted list of field pages, and a missing list means every page.

In the loop I'll only collect the pages that are named, belong to a form and have widgets. Then I'll hand that list to a pdfium helper once, after the loop, rather than drawing per page. The default argument stays empty, which now means "all pages", so other callers keep working. flatten_before_sheets and the test that includes the old header need the rename. The test should pin down that a document with no fields gives an empty field-page list.